The descriptor-editing helpers have generic names like Shown, ReadLines, WriteLines, IsFieldKey and ChangeOneFile. Another source file already has a WriteLines with exactly the same signature. When sources are compiled together, these helpers collide, or they become ambiguous for anyone reading or searching the code. The descriptor writer should keep doing exactly what it does today: read, edit and write the descriptor files, with the same messages and dry-run behaviour. Only the names should change, so they say they belong to descriptor handling and no longer clash with helpers elsewhere.

Today this file keeps its helpers in an anonymous namespace. Shown strips engine.appDirectory from a path for messages. ReadLines opens a text file and collects its lines. WriteLines creates a text file and writes the lines back. IsFieldKey checks a line against DescriptorClassKeys(). ChangeOneFile ties these together for one descriptor and reports failures with LastReadFailure() or LastFileFailure(). EditedDescriptorLines uses IsFieldKey to find where the field block ends, and WriteDescriptorEdits calls ChangeOneFile once per type's ".dll" descriptor.

The trouble is the names, not the behaviour. Another file defines bool WriteLines(const std::string&, const std::vector<std::string>&), the same signature as the one here. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, which probably happens in a unity-style build, the two definitions clash. Even without that, grepping for WriteLines returns two unrelated functions. ReadLines, Shown and ChangeOneFile are just as generic and are likely to collide next. The same pressure explains why the other file's ToBytes becomes TextBytes.

I could move these helpers into a named namespace, or fold them into one descriptor class. Either would mean restructuring, and the callers here would need qualifiers. Giving each helper a descriptor-specific name is the smallest change that removes the collision and keeps the file's shape. So the names become DescriptorShownPath, ReadDescriptorLines, WriteDescriptorLines, IsDescriptorFieldKey and ChangeDescriptorFile. They read naturally beside the public EditedDescriptorLines and WriteDescriptorEdits. I leave the bodies alone: the same prefix comparison against engine.appDirectory, the same OpenTextForRead and CreateTextFile calls, the same error texts, and the same static key vector. The comment above the field-key check still holds and needs no change.

Every call site inside the file has to follow the rename. That means the shown path and the read and write calls in the per-file function, the field-key test inside EditedDescriptorLines' loop, and the per-type call in WriteDescriptorEdits. The ChangeDescriptorFile parameter list wraps onto a second line, and the longer name shifts where that line should start, so its indentation needs fixing. The helpers are file-local, so nothing outside should reference the old names. A project-wide search for the old names in this area is still worth doing, along with a check that no header declares them.

There is no new behaviour to test. Existing tests should still show that an edit replaces the value after a matching key. A key that is absent should go in after the last known field pair. Dry runs should write nothing, and unreadable or unwritable descriptors should produce the same "cannot be read" and "cannot be written" messages with the path relative to the data directory. The build itself is the main check. It has to compile, ideally with both WriteLines-bearing files in one translation unit, without redefinition errors.